Plain integer text such as flags, colours and vertex numbers is read by three separate hand-written fast paths in different places, and they disagree. One accepts up to eighteen digits with a minus sign, one up to nine digits with a sign, and one up to nine digits with no sign at all. These are the most common integers in a drawing, so they should all be read the same way by one shared routine that every reader uses. The `findCodes` and `integerOf` helpers on `TagReader` should also go.

Today `TagReader::parseInteger` opens with an inline loop: an optional minus and at most eighteen digits, and anything else falls to `trimmed` and `std::from_chars`. `RecordValues::integerAt` has its own loop that stops after nine digits and never accepts a minus, so every negative flag costs it a call into `parseInteger`. The object reader has a `plainShortInteger` with a nine-digit limit that does take a sign. Three copies with different limits are easy to drift apart, and the shorter limits send harmless values down the slow path for no reason.

I'll put one inline `parsePlainInteger` in the number-text header next to `parsePlainDecimal`. It accepts an optional minus, one to eighteen digits and nothing else, because eighteen digits cannot overflow `int64_t`. `parseInteger`, `integerAt` and `integerTag` will each try it first and fall back to their existing general conversion. Making it inline keeps it as cheap as the hand loops, and sharing it means the verdict is the same everywhere. The edge cases must come out as before. Empty text and a lone "-" return false and go to the general path. A leading "+", surrounding spaces and nineteen or more digits are also left to `from_chars`. `integerAt` now reads negatives itself, and the value is what `parseInteger` would produce anyway.

`findCodes` and `integerOf` were added for reading polyface vertex codes. Before deleting them I still need to confirm nothing calls them. `integer` then looks up the tag directly, and their declarations and the test for them go too. Tests for the shared routine should pin "-2", "128" and "-0", the eighteen versus nineteen digit boundary, and the rejection of "", "-", "+5" and " 5".